Reading a skin and copying it object by object is slower than it should be. Every skin object today makes a separate heap allocation for each of its fonts and bitmap links: the base font, the active and disabled fonts, the hot, focused, pressed and disabled fonts and links, and so on. That per-object cost shows when skins are loaded or duplicated. The objects should hold their fonts and links directly instead. Every accessor must keep its current signature, and fonts must still start as Tahoma at size 8.

Right now every skin object class in this header keeps its fonts as std::unique_ptr<TFont> built by a free function, MakeSkinFont, which heap-allocates a TFont and sets it to Tahoma, size 8. The bitmap links are std::unique_ptr<TteBitmapLink> made with std::make_unique. The base TSeSkinObject does the same for font_ in its constructor. The accessors are const methods that hand out non-const references, such as ActiveFont(), Bitmap(), BitmapHot() and HotFont(), and they get that by dereferencing the pointer. Dereferencing a unique_ptr in a const method still gives a mutable object. So a TSeButtonBitmapBoxObject, for example, makes four link allocations on top of its parent's. A TSeTextObject makes four font allocations on top of the base font. Reading and copying skins is done object by object, so these allocations add up.

I want these to be plain members. The constructor default for fonts is the catch. A default-member-initializer can't run SetName and SetSize, and I don't want every constructor in the hierarchy to repeat that setup. So I'll add a small subclass of TFont in the shared skin-objects header whose constructor sets Tahoma and 8. Every font member becomes one of these, and the fonts_[4] array can then default-construct with no initializer list. The base class gets the same type for font_, so its constructor no longer sets up a font, and MakeSkinFont is removed from the header and from the source file. TteBitmapLink can simply be held by value.

To keep the const accessors returning TFont& and TteBitmapLink&, the members have to be mutable. I could change the accessor signatures to a const/non-const pair instead. But that would ripple into every caller that reads a skin through a const reference and then edits a font or link. Keeping the interface as it is and marking the members mutable preserves exactly the behaviour the pointers gave. The protected virtual CurrentLink() returns by const reference, so it just drops the dereference.

Other things have to follow. Every use in the source files goes from *x_ to x_ and from x_-> to x_. CopyFrom needs a look: the base calls font_->Assign(other.font_.get()), which becomes font_.Assign(&other.font_). The subclass CopyFrom bodies probably do the same for their own fonts and links and need the same edit. Realign passes the font to measure.SetFont by pointer, so it takes &c.font_. BindLink and ValidOr already take references. Once the base header no longer uses unique_ptr, <memory> can go from it, but I need to check that nothing else was relying on that include.

The edge cases are mostly about identity and copying. By-value members make the objects bigger, but the objects were already non-copyable because of the unique_ptrs. Copying goes through CopyFrom and Assign, not copy construction, so nothing new is copied implicitly. Code that kept a TFont* or link pointer keeps working, because the member lives as long as the object, just as the heap object did. I should check whether TFont or TteBitmapLink keep a back-pointer or register with an owner on construction. Being embedded rather than heap-allocated shouldn't matter, but it's worth confirming.

A test should check that a freshly built object of each class reports Tahoma size 8 for every font accessor, including each of the four fonts_ entries. It should also check that CopyFrom carries over the fonts and links and leaves them as separate objects, so changing the copy's ActiveFont does not touch the source. Tinting hue and brightness should still recolour every state font. A skin loaded from file should paint the same as before.